When a window such as a word list opens beside the form, the desktop may leave that window with the keyboard. The form's Ctrl+Return and Ctrl+Enter keys, which press its main button just as in the main window, must still reach the form and press the button. Typing straight on without clicking back is what keeps the loop fast.

Today Form15 makes its press key a QShortcut parented to itself, carrying Ctrl+Return and Ctrl+Enter and clicking Command1 when activated. The window registry's key forwarding is moving from QShortcut children to QAction children. It now accepts only enabled actions whose context is WindowShortcut or ApplicationShortcut, and only when one of their associated widgets is visible and belongs to the window in use. It also drops the keypad modifier before matching, so keypad Enter matches the main block's key. A QShortcut is no longer found there, so Form15's press would silently stop working whenever a neighbouring window holds the keyboard.

So I make the press a QAction with both sequences and an explicit WindowShortcut context. I add it to the form with addAction, which gives it an associated widget the forwarder can check and also makes the shortcut live when the form itself has focus. I give it the object name "PressKey", the same name Form1 uses. Form1's windowKey helper is a private member of Form1, so I build the action inline here. The QShortcut include becomes QAction. The main-window test is gaining a row for the keypad's Enter, and a similar case for this form is probably worth adding.